When the program closes and the log cannot be written, for example on a full disk or a read-only home folder, the user-list and notify timers can still fire while the error box is up. They then act on a window whose data module is already gone. They should be stopped before any such box can appear.

In FormDestroy a qScopeGuard stops TimerUserList and TimerNotify, but a scope guard runs only when the function returns, which is after Log(ConsoleTexts::LogEnd). If that log line fails, Log shows its box, and the box runs an event loop. During that loop both timers are still active and can tick against a data module that is already destroyed. The comment says the guard keeps the timers from ticking during the box, but the order of execution does the opposite. The guard only helps if Log exits early.

The fix is to call stop() on both timers directly, ahead of Log. Stopping first covers the box's loop, and it also covers an early exit from Log, because the timers are already off. Reordering the guard would not help, since a guard always fires at scope exit. With the guard gone, the QScopeGuard include is no longer needed. Log may show its failure box only once per run, so the box may not come back at shutdown. A test should still check that closing with an unwritable log never fires either timer after FormDestroy starts.